Two lines in the date helpers run past the line width used elsewhere in the project: the one-line body of currentDate and the final makeUtcDate call in parseIso8601. Wrap them to fit the width without changing what either function does.

currentDate puts its whole body on the signature line. parseIso8601 ends with a makeUtcDate call whose argument list does not fit on one line. Both behave correctly. The change is only about line length and layout, probably to match the formatter settings, since new benchmark and test code is arriving alongside. I am not changing any logic. currentDate still returns system_clock::now() cast to microseconds. The parse path keeps its checks: ymd.ok(), h > 23, mi > 59 and s > 59 still return nullopt before makeUtcDate is reached.

I move currentDate's return statement onto its own line inside braces. I break the makeUtcDate call after the seconds argument and align static_cast<int>(micro) under the open parenthesis, which is the continuation style a formatter would produce. Because nothing changes semantically, no new test is needed. The existing ISO 8601 format and parse tests, if there are any, should still pass, and the build should stay warning-free. I still need to check that the formatter config agrees with this wrapping so a later run does not undo it.